Both one-plot routines, the series one and the welmoth one, carry their own copy of the same plotting work. Each sets up the PLplot page (device, colours, init), finds the extremes of series and smooth curve, builds the year axis and hands lines to PLplot. The welmoth copy also calls PLplot directly, so its drawings cannot be recorded the way series plots can. The year axis is worked out in int, which overflows when the first year sits near the ends of the 32-bit range. I want one shared behaviour for both routines, recordable output from both, and correct year values at those limits.

Today `draw` in the series plot code opens the page itself. When drawing to the screen it calls `plsdev` with `screen_plot_device()`, then sets colour 0 to white, colour 15 to black and the background to white, and calls `plinit`. The welmoth `plot1` does the same sequence, but through the raw PLplot functions instead of `plplot_calls()`. The two `plot*_window` functions each scan the series and smooth curve with strict comparisons from starting extremes of 100000 and -100000. Both then compute `first_year + n - 1` and `first_year + i` in int before converting to float. Both copy floats into a PLplot-precision buffer before calling `plline`. Every step is duplicated, and the welmoth copy skips the call table, so the recorder cannot see what it draws.

The overflow is the real defect. With `first_year` at `INT_MAX` and two points, `first_year + n - 1` is signed overflow, which is undefined behaviour. The expected value is the last year widened exactly and rounded to float, which is 2^31. At the low end, `INT_MIN` with `n = 0` asks for the year before the first, and that cannot be formed in int either. I want one helper that yields year `first + k` without int arithmetic, a second that fills the x array with it, and both window functions should use them. Then the two routines cannot drift apart on this.

I am sharing more than the year arithmetic, because each piece is already copied word for word. The page start moves into one helper that takes whether the output goes to the screen. The screen case chooses the screen device, and the file case leaves the device the caller already set. The extremes scan becomes a shared function that returns smallest and largest. It must keep the strict comparisons and the same starting values so that NaN values and empty series behave as they do now. The existing `EmptyAndOutlyingSeriesKeepTheStartingExtremes` test pins that. The line helper copies into a caller-given buffer and calls `plline` through `plplot_calls()`. The welmoth buffers become plain `double` arrays, so the helper has to accept whatever precision those buffers use. I considered changing only welmoth to call `plplot_calls()` and leaving the rest alone. That fixes recording but leaves two copies of the page setup and the overflow to fix twice.

I also want to tidy the `pllab` call in `draw`. The title text is placed with `plmtex`, and the top label passed to `pllab` is a single space. I'll pass an empty string instead. The recorded `pllab` line will change from `" "` to `""`, so any stored call logs need a look.

Other places follow from this. The welmoth file drops its direct `<plplot/plplot.h>` include and uses the new page header and `plplot_calls.h`. The recording lambdas in the series test driver are worth turning into a reusable recorder, so welmoth output can be logged the same way. Programs that draw to the screen should check the screen device at start-up, because the device choice no longer sits beside each drawing. The test driver and the parrack program probably want that check at the top of their run function. Other callers of the old device header still need a look.

For tests, I'll add a `plot1_window` case at `INT_MAX` with two points, expecting both ends at 2147483648.0f. A second case at `INT_MIN` with `n = 0` should expect both ends at -2147483648.0f, the year before the first rounding to the same float. The existing extremes and margin tests must still pass unchanged. Recorded call logs should show the same colour and init sequence as before, now coming from the shared page start.